When the app starts, only the main window appears, and it is always centered at a fixed size. The floating widget, the version, URL-input, update-detail, message and update-progress dialogs are never created. No version check runs on startup. The window layout the user had last time is also lost. At launch, the app should reopen the main window and floating widget where they were saved, bring up the helper windows, and check for a newer version.

At the moment main builds a MainWin and centers it on the screen with a hardcoded 770×530 rect taken from ScreenGeometry::screenSize(). It applies the stylesheet, shows the window, and enters the event loop. The globals the rest of the code relies on, such as theFloatWidget, theVersionDialog, theUrlInputDialog, theUpdateDetail, theMsgDialog and theUpdateProgress, are never assigned here. MainWin and the dialogs probably reach for them, for example when the tray menu or version handling opens a dialog.

I will create each of those windows with &mainWin as parent. Qt then deletes them along with the main window, and they never outlive the stack-allocated MainWin. UrlInputDialog also relies on that parent, since it qobject_casts it to find its MainWin target. For placement I will read a WindowState once with loadWindowState(). restoredMainRect takes the screen size and mainWin.minimumSize(), so a saved rect can be clamped to the screen and can't drop below the 770×530 minimum MainWin sets. restoredFloatPos does the same for the float widget, using the widget's own size. I set the float widget's geometry and show it after the main window is shown. After that, checkVersion() runs before app.exec().

Things I still need to check: that these functions cope with a missing state file by falling back to something like the old centered placement, and that something saves the state at exit. Tests should pin down the clamping. That means off-screen saved positions, a saved size smaller than the minimum, and empty state defaulting to centered placement.